A profile file's reuse of a reading within one loop turn depends on a single process-wide turn counter that tests start and stop globally. The owner of a profile, such as the file cache, should supply the turns instead. A profile given no turns should look at the file on every read, and a write should still make the next read look again.

Today `LoadForReading` asks the static `LoopTurn::Current()` for the turn. When the profile has a cache and the turn is nonzero, it returns the parsed reading it checked in that turn. `Save` calls `AtomicFile::Replace` with no turn source, so the turn is process-wide state, and each test has to start and stop it for everything at once. I am making the source explicit. `ProfileFile` takes an optional `LoopTurn*`, forward-declared in the header, after `durable`, which stays defaulted to false. The pointer lives in the shared `Cache`, so copies handed out by `FileCache` share it. Reads use `LoopTurn::Current(kept->turns)`. Every save passes the pointer to `AtomicFile::Replace`, which now takes it so that a replacement starts a new turn.

`FileCache::Profile` has to hand its own `turns_` to the profiles it creates. A null pointer probably yields turn 0, so every read stats the file. I want tests to check three things. With turns given, a hand edit made within the same turn goes unseen. A loop turn or the profile's own write makes it visible. Without turns, every read sees the edit.